The in-memory test stream can vary only one thing: whether it offers ISizeableStream. Every read it serves is otherwise complete and every size it reports is true. Real hosts behave worse. Some refuse large reads, some hand back a few bytes at a time, some break off partway through, and some report a size larger than what they hold. The saved-state tests should be able to serve a state in each of these ways and check that loading it never crashes. They should also check that a stream which does deliver every byte loads exactly as a plain stream would.

Today MemoryStream takes its bytes and a single Sizing value. queryInterface hands out ISizeableStream only when that value is sizeable. read copies the lesser of the bytes left and the bytes asked for. getStreamSize returns the true size of the vector. Argument checks aside, a read always succeeds and delivers all it can. The only different path the tests can reach is the unsized one, where the reader has to go block by block. That leaves out the misbehaviour hosts actually show, and the wrapper's reader never meets it in a test.

I want one description of how a stream serves its bytes, in place of a lone enum. It is a small Serving struct. It holds the sizing plus four knobs: the largest read the stream accepts, the most bytes one read delivers, a byte count after which every read fails, and an amount added to the reported size. The defaults are the limits of each type and zero, so a default Serving behaves exactly as the stream does now. I keep the old constructor taking a vector and a Sizing and have it delegate with Serving{sizing}, so existing callers compile unchanged. A second constructor takes a Serving. I prefer this to a run of constructor flags or a subclass per behaviour. The saved-state tests can then describe each host kind as a function that returns a Serving for a given state size, and adding a kind means adding one entry.

The read semantics need care. A read larger than largestRead gets nothing and kResultFalse, like a host that rejects big requests outright. mostPerRead caps the count but still returns success, so a caller that assumes one read fills the buffer will notice. failAfter counts delivered bytes across the whole life of the stream, not the position. Rewinding therefore does not reset it, and once the limit is reached every read fails with nothing delivered. I clamp the count with failAfter minus delivered, so the read that crosses the limit delivers only up to it. I also set numBytesRead to zero first thing, before any early return, so a caller never sees a stale count after a refused or invalid read. sizeOverstatement is simply added in getStreamSize.

To let the tests see how much was actually pulled from the stream, I track a delivered counter alongside position. I expose it as bytesDelivered, which counts across rewinds. A test can use it to check, for example, that the component reads the host's stream once rather than twice. The effect component's setState now reads the host's stream once, checks the envelope, and hands the wrapper a stream of only the checked bytes. That is what these serving modes are meant to exercise.

Edge cases. numBytes is compared to largestRead as int32, so there is no sign trouble once negatives are rejected. mostPerRead is cast to size_t, which is fine for the positive limits I intend. The std::min over four values needs an initializer list and therefore matching types, so every operand is size_t. The limits header is needed for the defaults.

The saved-state test file has to move from parameterising on Sizing to parameterising on stream kinds. Each kind has a name, a test name, a Serving factory and a flag saying whether it delivers everything. For kinds that deliver everything, the test should pin down that the state loads identically to the plain stream. For kinds that break off, it should pin down that setState refuses the state and leaves the component untouched. All of them should be fed the corrupt streams in the child process without crashing.